Today, closing the main window while a rename batch is still under review silently counts the batch as accepted and throws the journal away. Closing should instead ask whether to accept or undo the batch, or cancel. When the desktop session ends at logout, closing should ask nothing and keep the journal so the next start offers to restore the old names.

Right now closeEvent calls journal::close() without asking, then unloads the dialogs and the main form and quits. An open review is therefore taken as accepted, and the user loses the way back without being told. So before quitting I want a helper, endReviewBeforeClosing, that asks Accept, Undo or Cancel. It returns false on Cancel, and also when an Undo could not put every file back, because in both cases the program has to keep running.

Asking is wrong at logout, since nobody may be there to answer. I connect QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER, to a sessionEnding slot that sets sessionEnding_. On that path closing uses a new journal::keepForNextStart, which drops the lock but leaves the journal on disk. The close handling needs reworking around this. The tests need the message-box answerer moved into a shared header. The close test should press Alt+A and check that exactly one box appears and that the journal is gone afterwards.